Panes today read their shell, scrollback length and working directory from a single program-wide setting. Every new pane picks up whatever was last stored there. When a shell fails to spawn, the whole program exits with "Failed to spawn PTY". The event loop also has no way to learn that a pane has new output; it can only poll.

Each pane should carry its own start-up options, and a split should inherit the options of the pane it splits. A failed spawn should show its error inside that pane while the rest of the program keeps running. Output arriving for a pane should wake the owner's loop.

Right now `Pane::Pane(cols, rows)` builds its `PtySession` through `spawn_or_die`, which reads `pane_options()` from a function-local static. That static is written by `set_pane_options`. Spawning therefore depends on hidden global state: tests have to set it in `SetUp` and reset it in `TearDown`, and the app sets it once in its constructor. Worse, if `PtySession::spawn` fails, `fatal` prints and calls `std::_Exit(1)`. A typo in the configured shell, or a bad cwd, takes down every open tab. Finally, the reader thread pushes output into `PaneChannel` without telling anyone, so the loop cannot sleep until there is work.

I'm removing the global and giving `Pane` a `PaneOptions` argument that it stores as `options_`. `PaneNode::new_leaf` and `split` pass options through, and `split` uses `existing.options()`, so a split inherits the shell, scrollback and cwd of its neighbour. I considered keeping a global default plus per-pane overrides, but that leaves the ordering problem in place and makes tests depend on leftover state. Passing options explicitly is simpler, and the tab bar can hold the default it hands to new tabs.

For spawn failure, `pty` becomes `std::optional<PtySession>`. On error I store "Failed to spawn PTY: " plus the message in `spawn_error_`, feed it to the terminal followed by "\r\n" so it appears where the shell would have been, and return early. No channel and no reader thread exist in that case. Every use of `pty` then needs a guard. `flush_input` drops queued input when there is no session. The resize calls in `split` and `resize_all` are skipped when there is no session. The move constructor and move assignment have to carry `options_` and `spawn_error_`. The `id` assignment moves into the initializer list so a failed pane still gets a unique id. The thread-spawn failure stays fatal, because that is a resource problem rather than a configuration one.

The wake-up goes into `PaneChannel`, which takes the `on_output` callback. In `send` I record whether the buffer was empty before appending. I call the callback only on the empty-to-non-empty transition, because the receiver drains everything when it polls; one wake per batch is enough, and a chatty shell won't flood the loop. The call happens while holding the channel mutex, so the callback must not re-enter the channel. The header documents that it runs on the reader thread and must be safe from any thread. Besides `output_closed()`, the header's `exited()` checks `pty.has_value()`, so a pane whose shell never started is not mistaken for one whose shell finished. The `poll`/`output_closed` paths with a null `rx_` probably need a look to confirm they cope when no channel exists.

Two related changes come along. `cells_in` leaves the anonymous namespace as the public `cell_count`, keeping its 1..65535 clamp and NaN handling, so the app can share it instead of keeping its own copy. I'm also adding `insert_beside`, which places an already-built pane next to a target leaf. It lets callers construct the pane themselves, for example with specific options, instead of having `split` create one.

Tests should pass `PaneOptions` directly and drop the global setup and teardown. They should cover several things:
- A nonexistent shell yields a pane that is not `exited()`, whose `spawn_error()` is non-empty, and whose screen shows the message.
- Writing to that pane and resizing it do not crash.
- A split inherits its source pane's shell.
- `on_output` fires when output arrives and not once per chunk of a continuous burst.